The page tool's file mode can only read pages as single-byte text and prints the result byte for byte. Pages in other encodings, such as Shift_JIS or KOI8-R, come out garbled, and RSS feeds are not shown as headlines. The tool should print UTF-8, follow a page's own charset declaration, and let the user override it with `--charset`. An unknown charset should be refused with a usage error.

Today the tool's file mode hands the raw bytes to the conversion and writes out whatever bytes come back. That is only right for Windows-1252 pages. The conversion itself is moving to UTF-8: the scroller now counts characters, not bytes, and received pages are decoded by their charset, with feeds turned into headlines. The tool should go through that same decoding path instead of keeping its own byte-wise shortcut, so that what it prints matches what the ticker would show. The charset comes from an explicit `--charset` if given, and otherwise from the page's meta declaration. With neither, it probably falls back to Windows-1252.

A test should pin down four things. First, an undeclared Shift_JIS page read with `--charset Shift_JIS` gives its two characters padded by two blanks on each side. Second, a page declaring `koi8-r` decodes without the option. Third, an RSS file yields the channel title and each item title joined by the headline separator, with `&amp;` shown as `&&` as the existing entity handling does. Fourth, an unknown charset name exits with code 2 and prints the usage text, rather than quietly falling back.